On the start-mode panel, choosing production test or board test mode accepts any code that enter_pw treats as valid, so a customer's or board tester's code can set the program to start in production test mode every time. Each test mode should be stored only after a code of that mode's level is entered, matching what entering the test from the start panel asks for.

Today select_start_mode stores case 2 (production) or case 3 (board test) whenever enter_pw returns more than 0. Any valid code of any level is enough. Yet either test mode starts the program at its own level, 4 or 3, on every later start. So a low-level code can set up a start in a mode whose level it does not reach. I will compare the returned level against the test-mode entry's own constants, TestModeEntry::kProductionLevel and TestModeEntry::kBoardTestLevel. Reusing them keeps one source for the levels and keeps this panel in step with the start-panel path. Retyping 4 and 3 here would let the two drift apart. The check is ">=", so a higher-level code still opens the lower test mode. A production-level code should therefore pass for board test, though no case covers that yet.

The table test should show that each mode's own code is accepted and that a lower code is refused, leaving startup_mode at 0. For production, that means "plumage" passes while "mint" (a customer's code) and "checkroutines" (a board tester's code) fail. For board test, "checkroutines" passes and "mint" fails. The cancelled-prompt case stays as it is.